The padlock beside our shell context-menu entry is drawn in the checkmark slot today. That slot is small and monochrome-style, so the icon looks wrong and loses its transparency. The menu item should show a proper full-colour item image, with alpha, sized for the display scale.

Today Win32MenuTarget::SetItemBitmaps forwards to SetMenuItemBitmaps, which sets the item's unchecked and checked checkmark bitmaps. OfferItem passes the same menuBitmap for both, so the padlock lands in the check area. The menu treats that area as a checkmark, not as an item image, and that is why the icon loses its alpha. The item image, set through MENUITEMINFOW with MIIM_BITMAP and hbmpItem, is what the menu draws over its own background. I'm replacing the two-bitmap call with a single-image SetItemImage rather than keeping the old pair and ignoring one half. SetMenuItemInfoW takes a BOOL for by-position, so I derive it from flags & MF_BYPOSITION.

The interface comment, the fake and its Images record, OfferItem, and every test that reads hbmpUnchecked all need to switch to hbmpItem. The Wine test should pin down that the item reports our bitmap as hbmpItem. A test of the loaded image should also pin down that it is 32-bit premultiplied alpha and dpi/6 square at 96 and 192 DPI.